The lunar planner gives only the apparent centre-to-centre distance and calls that the figure to preset. A sextant, though, is read between the near limbs, so the preset the navigator sets is off by the semi-diameters. The planner should give the distance the sextant will actually read.

At present LunarCandidate carries apparentDistanceDegrees, which is centre to centre from the observer and refracted, and its comment calls it the distance to preset. The sextant brings the Moon's near limb to the Sun's near limb, or to a star's or planet's centre. The real preset is therefore that centre distance less the Moon's augmented semi-diameter, and less the Sun's semi-diameter too when the body is the Sun. I am keeping the apparent centre distance, since it is still useful in the report. I am adding a separate presetDistanceDegrees rather than redefining the old field. The header comment moves to the new field.

In PlanLunars I compute the Moon's semi-diameter once, augmented for its altitude. The altitude passed in is clamped at zero. The Sun's plain semi-diameter is added only for kSunIndex. The test should pin a round trip. Clear each candidate's preset as a sextant reading at the same moment, using the near limb for the Sun and the centre otherwise, and expect the watch error to come out within secondsPerTenthMinute. The CLI and the JSON output probably need to report the new figure as well.